The "thermistor readings" case in the oscillogram bad-input test does not say what fault it guards. Readers cannot tell why above-range readings matter or why the sign of the NaN written to the dump must stay exact, so they might loosen or drop it.

The table entry feeds the thermistor channel the readings 0, 1, 1022, 1023, 1024 and 65535. It expects the file to open with "error on shift 21580" and "error on shift 21599", followed by a run of pushes with formatted temperatures such as "-273.149994" and "351.963898". The last two readings are probably above what the converter can produce. The case exists to guard against such readings being pushed and dumped as a NaN whose sign differs from the NaN the beta equation itself yields. A printed "nan" and "-nan" differ as text, so an exact string match is what catches that fault. Nothing in the entry says so.

I am adding a short comment above the entry that states this fault. I considered splitting it into a separately named test. That would duplicate the table machinery for one row, and the description string already names the case. The expected values stay untouched; the comment only explains why they must be exact, including the NaN sign.